In the attribute panel, typing a value into the editable font or font size box and pressing Enter changes the block whenever the typed text matches an item already in the list, as if it had been picked from the list. Only an explicit pick from the list should change the block's font. Typed text that is committed with Enter, or left by moving focus away, must leave the block unchanged.

The font and size combos are editable, with NoInsert and no completer. When Enter is pressed in such a box, QComboBox hands the line edit's text to the list. If an item has that text, the combo probably reports it as activated. Whatever listens for the choice then treats typing "16" plus Enter as a real pick. The existing test missed this because its typed size, 14, was probably not among the items. I'll make the test add 10, 12 and 16 when they are missing. It then checks 16 with Enter, 77 with Enter, and 16 with only a focus change. In each case the block's fontPoints and the item count must stay the same. Picking 16 from the list must still set 16.

I can't easily tell the combo's internal activation from a real list click afterwards. So I install the panel as an event filter on both combos' line edits. On a Return or Enter key press I set a takingTypedFont_ flag. The flag clears on a zero-delay single shot, after the key handling and any signal emission it causes have run. A public takingTypedFont() getter exposes the flag, and the handler that applies the choice must consult it. That handler is somewhere else and still needs a look. The new branch in eventFilter runs before the existing key routing for the seven fields and returns early for the line edits. That keeps them from being treated as fields.